The image test only shows cameras that speak the SDK. An ONVIF camera put on the bench is never found or played, so it cannot be checked at all. It should be discovered during the search cycle and its RTSP stream shown like any SDK camera's, with sound and with its firmware version. The test's progress checks should work for either kind of stream.

Today StreamOwner only knows the SDK path. StartStream opens a real-play handle and stores it in realHandle. OnStream opens a port when the header arrives and counts videoBlocks. Callers judge progress from realHandle, port and videoBlocks. An ONVIF camera has no SDK session and no handle, so none of this applies to it. The player has an RTSP input, so I am adding StartRtspStream. It allocates a port through allocatePort and fails if none comes back. It opens the RTSP input on that port, with audio when withAudio is set. If IP_ZKW_OpenRtsp refuses the URL (the loopback guard), it fails without storing the port. On success it stores the port, plays into the target if it still lives, and turns on sound when asked. The call returns at once because the session is set up on the player's thread. StopStream should already end it, since only the port is set, but that needs a look.

Because progress now comes from two sources, I am adding ProgressOf. If RtspStatistics knows the port, "streaming" is true from the start, "portOpen" means a session has been set up, and blocks counts video packets. Otherwise it falls back to the SDK fields. The lab test should show that an ONVIF camera appearing later is played with realHandle at 0. It should also check that blocks rise, sound is decoded and heard, the firmware version is shown, and the reader thread is joined after stop.